A print job sent through an external spooler command can hang forever if the spooler never exits, which blocks the printer. Such a hang should be reported as a device timeout after a bounded wait, and the stuck spooler process should be stopped rather than left running.

Right now SpoolerPrinter seems to take only a list of commands. Judging from the existing failure-mapping test, it runs the spooler and turns its exit status into one of the printer's error numbers. Nothing bounds how long it waits, so a spooler that never exits blocks PrintError indefinitely. I want the constructor to also take a timeout as a std::chrono duration. When the timeout expires, the printer should return platform::err::DeviceTimeout and kill the child. Just abandoning the child would leave a stray process and a zombie, so it has to be killed and reaped.

The test uses a shell command that writes its own $$ to a file and then execs sleep 60. Because of the exec, the sleeping process keeps that PID. After PrintError returns DeviceTimeout, the test reads the PID and checks that kill(pid, 0) fails. That only passes if the printer has killed and also waited on the child, since an unreaped zombie still answers kill(pid, 0). A 300 ms timeout keeps the test fast. The test needs signal.h for kill and chrono for the duration. The existing constructor calls may need a default timeout, which still needs checking.